When decrypting to a file, the plaintext goes out through a small buffer, and writing happens in turn with decryption on the same thread. When the output must be flushed, the final flush has to wait for every dirty page. Writing should overlap decryption, and a flushed output should reach the disk gradually so the final flush is quick.

Today decrypt_into_descriptor puts an 8 KiB io::BufferedWriter in front of the output and writes through it from inside decrypt_chunks. Writing and decrypting take turns on one thread. Every page stays dirty until the caller's flush, so that flush carries the full write-back cost at the end. I want the POSIX layer to expose a way to start write-back on a descriptor without waiting for it. The piece writer can call it after chunks when the output will be flushed later. This is sync_file_range with SYNC_FILE_RANGE_WRITE over offset 0 and length 0, which covers the whole file. It is only a hint: it returns void, is noexcept, and drops errors because the later sync still guarantees durability. It retries on EINTR like the other wrappers.

It goes in the header beside sync, with a comment that failure only affects speed. The sink becomes a WriteBehind driving io::PieceWriter on its own thread. Only Flushed::Later outputs get the hook, since starting write-back on output that is never flushed would waste I/O. PlaintextSink now has finish(), which AppendToBytes also implements. Tests should check that plaintext from chunks before a failure still lands in the output, that a flushed output ends up complete, and that a failing start_write_back changes no result.